The CLI's JSON view of a profile drops the new map-feature data that version-7 profiles carry. That data is each group's restriction towards the map's features and the list of map features with their names. JSON dumps and JSON round-trips therefore lose it. The JSON output should carry it in full.

Today GroupJson builds a group's object from its name, features, density, the four restriction lists and the edge fields, and then stops. ProfileToJson ends at PlacedFeatures. The reader side now expects a group key RestMapFeatures, read as a single DistanceRestriction record, and a top-level MapFeatures list. Each entry in that list has TileY, TileX and Name. So the writer has to emit exactly those keys, in that order, or reading the dump back will fail. For the group I append RestMapFeatures after the edge fields, using RecordJson. For the map features I start from RecordJson of the ExistingFeature, which gives the tile fields, and then add Name, which is empty for a void. The file format writes the name separately from the record bytes, so RecordJson probably doesn't include it and Name has to be set by hand.

The tests need updating. The top-level key order should end with MapFeatures. The group keys should end with RestMapFeatures. Even a version-6 profile should show these keys, with default values. The later-version rejection case moves from 7 to 8.